When a screen's refresh fails again while the first failure's alert is still up, a second copy of the same alert appears on top of it. One failure then looks like two, and the fault-matrix expectations for the article and video screens actually encode this doubled alert text. Users should see a single alert per failure, and the tests should guard against regressions.

The shared fault-matrix check in checkScreen collects the alerts from visit.shown through alertsIn. It compares the result against each screen's expected outcome but never asks whether one alert appears twice. That gap let the doubled text pass as the expected result. The video front page, clip list and article list expectations hold "X / X" strings. When the app stops stacking a second alert on a still-visible one, those expectations should go back to the single notResponding or notRespondingComma text. The doc comment about visiting the video tab should say that a second failure adds no second alert.

I'll add a generic guard beside the per-screen expectations rather than relying only on them. It scans the shown dump line by line and flags any line starting with "alert " that occurs more than once. Every screen then gets the check for free, including ones whose expectations nobody revisits. It needs std::find, so I'll include algorithm. The check matches whole lines, so two different alerts still pass. Probably that is right, since distinct failures may legitimately stack. The unit test for the video root controller should drag down again while the alert is up and confirm there is still exactly one alert and updates are not left locked.